The pop-money calculators still have three gaps. The statement line a calculator fills is meant to be filled only by that calculator, yet a user can probably still drop text onto it or paste through its right-click menu. A screen reader may not read the calculator's total with its caption, so a blind user hears a bare figure. With real, modal message boxes, pressing Alt+S while box 5 holds non-numeric text may not check box 5, leaving the bad entry in place. Each path should behave as it does without real boxes, and the tests should prove it.

The lifecycle tests already show that after a calculator hands its result over, the statement's target line reads "12.5" and focus returns to the description. They do not check whether the user can change that line by other routes. A read-only line in Qt probably still accepts a drag-and-drop and still opens a context menu, and a pasted or dropped figure would put into the statement an amount the calculator never computed. So on the target line I send a QDragEnterEvent and a QDropEvent carrying "99", then a mouse QContextMenuEvent. I check that no popup appears, closing any that does so it cannot leak into later tests, and that the text is still "12.5". The control-building code probably needs to turn off drops and the context menu on that line, and I still need to check how it builds the line.

For the total, the window-level tests are starting to check what a screen reader hears through a `heard` helper, and figures are labelled by the caption to their left. On the pop-money form I check that `lblP1` is heard as "Total Amount Collected for the Month: " followed by the total, placed next to the existing checks on the box texts and the total. This should pin down that the caption is joined to the figure rather than read on its own.

The harder case is focus with modal message boxes. The current test runs with scripted, non-modal boxes, where moving focus back to the first box happens at once. With a real box the window gets the keyboard back only after the box has closed. The move to the first box is still a move inside the window, though, so leaving box 5 should still run its check. I set `f.dialogs.modal` to true, focus box 5, type "abc" and press Alt+S on the pop-money window.

The user should first see NothingCalculated and then NotANumber, in that order, after the two boxes the earlier part of the test already produced. Box 5 should end up empty and keep the focus as "txtP1(4)". I use QTRY because with modal boxes the second message and the focus change arrive only after event-loop turns. The failure messages print the dialog log and the text box 5 still holds, so an ordering fault can be told apart from a missed check. The final plain QCOMPARE confirms the box stays empty once focus has settled.

If the check does not fire in modal mode, the cause is probably the order in which focus-out events arrive relative to the box closing. The fix then lies in the form code, not in the test, and I need to look at how the lost-focus check is tied to focus changes.